Opening the gear table window is slow on its first frame. While it restores its stored state, it writes that same state back to the settings file, and it loads a font the main window already has. Opening the window should write nothing and should look like the main window.

Today the constructor wires the events first and only then reads GearSettings, restores the climb inputs, the form and the view, and shows the setup. Each of those steps sets a widget value, and the wired handlers react by saving. ShowSetup calls form_->Save, and SortShown calls SaveView. So the window's first frame pays for file writes of state that was only just read. RestoreView works around this by building its own GearSettings and reading everything before applying anything, which only hides the problem. I plan to read one const GearSettings in the constructor, pass it to RestoreView as a const QSettings&, apply all the state, and call WireEvents last.

I also move the saves out of ShowSetup and SortShown and into the connected lambdas. Then showing a setup or the sort order is just display, and only a change the user makes triggers a save. The header declares RestoreView with a QSettings forward declaration and notes what SortShown does. The constructor also calls setFont(JapaneseFont(12)) to match the main window. Tests should check three things: opening the window leaves the stored settings untouched, a change to the setup or the sort is still remembered after reopening, and the climb inputs come back as they were. I am moving the shared window setup into a gear window test fixture.